Stop (or Ctrl-C) and "Abort" are ignored once a write run reaches verification. Verification still reads every written block to the end, and the progress bar does not move while it runs. A stop during verification should end the run as stopped. So should "Abort" in a read-failure dialog. Blocks the verification never reached must be reported as unverified, not left out. Progress should count the blocks checked. Without this, someone who wants out of a long verification has to wait for it to finish, and an early end could hide blocks that were never checked.

Today `verifyWritten` loops over `written` and calls `readForRun(block.BlockId, amend)` for each block. It leaves the loop only when the read's outcome is `PortLost` or `link_.portLost()` is true. After that it judges the read. When the read differs and is not `decided()`, it calls `confirmRead` and judges again. A read that ended `Aborted` simply counts as differing, and the loop goes on to the next block. Nothing looks at `stop_`. `stepPace` is the only feedback, and the progress range and value are never set for this phase. After the loop it returns `{}` on port loss, otherwise calls `finishReads(amend)`. `finishWriting` then checks only for port loss before reporting unverified blocks.

Reads can now be stopped: the request machinery gains `Try::Stopped` and `Try::Retry`, and reads gain `ReadOutcome::Stopped`. Read runs are being reworked around a `Conclude` callback. `readForRun` and `finishReads` probably report how a run ended as an optional `ReadOutcome`. Verification has to follow that shape. I turn `judge` into a `Conclude` that ignores `before`, since a re-check's confirmed read simply overwrites `same[n]`, just as the old `amend` did. When `readForRun` ends nothing and the block is still not the same but has a conclusion in `concluded_`, I confirm it with `confirmRead`. If that confirmation `endsRun()`, its outcome becomes the end. Otherwise I judge it. Any end breaks the loop, and `finishReads(judge)` runs only when nothing ended, because testing stray bytes after a run that stopped makes no sense.

The reason for a stop does not live in the verification result, so I carry it outward. An `Aborted` end requests `stop_`, and `finishWriting` checks `stop_.requested()` right after the port-loss check and returns `endStopped(result, RunEnd::Stopped)`. A `Stopped` end probably already means `stop_` was requested. I would rather have both go through one flag than add a second return channel from `verifyWritten`. Port loss still returns `{}` and is handled as before.

An early end leaves blocks that were never read, and no key in `same` for them. Listing only the `false` entries would report those blocks as fine by omission. So after collecting the differing ones I append every written block with no entry in `same`. A block that was read but not judged equal is already in the list through its `false` entry, so it is not counted twice. On a stopped run `finishWriting` returns before it reports the list. The list still matters for `result.unverified` and for any later use.

The new `Try` values also reach the write side. `WriteBlock` switches on `request`'s result in two places, and both switches have to cover `Stopped` and `Retry`. Writes are not stoppable mid-block, and `request` retries by itself, so in the first switch both count as done, like `NoSuchBlock` and `Lost`. In the data phase they fall through to returning `dataAnswer`. `writeRun` also calls `paceBlock` with the block id before each selected block, probably so pacing and status follow the block being written. Its exact effect still needs a look. For progress I set the range to `written.size()` and the value to zero before the loop, and advance it with `checked` next to `stepPace`.

A test should pin down several cases. A stop during the second of three verified blocks ends the run as `RunEnd::Stopped`, and the third block lands in `unverified`. "Abort" in a verify read dialog likewise ends the run as stopped and skips `finishReads`. A block that differs once and then confirms equal is not reported. Port loss still returns an empty list. The progress value reaches the written count on an uninterrupted run.